Printed reports come out wrong on anything but an A4 page with no printer margins. The text device forces A4 on whatever it draws to, and it places the page from the top left of the printable area, so on Letter paper or a printer with its own margins the report is shifted, cropped or off-centre. Its page height also follows the device rather than the report's own page. Reports should use the paper the printer actually has, be fitted and centred on it, clear of the edge most printers can't reach, and PDF export should still produce a clean A4 page.

Today the QtTextDevice constructor calls setPageSize with A4 on the device, then scales the painter by logical DPI over 1440 so one unit is one twip from the top left of the paint rectangle. pageHeight is derived from the device height, and lineHeight comes from the font's own metrics. So the layout depends on the printer's margins and paper, and a sheet that is not A4 gets overridden or misplaced. The line pitch also drifts with each font's metrics instead of following the fixed page box the layout code probably assumes.

I'll stop touching the page size and instead fit the page box, pageBoxWidth by pageBoxHeight, into the sheet. The sheet comes from the device's pageLayout full rect, shrunk by a fixed margin of 240 twips per side and intersected with the paint rectangle. The scale is the smaller of the two ratios, so a box on a sheet of a different shape still fits. The box is centred in that room, and the translation is taken relative to the paint rectangle's corner, because that is where the painter starts. pageHeight then returns the box height. I'll drop the lineHeight override so the base pitch is used, and place the text baseline by splitting that pitch in the font's ascent to descent ratio. drawLine becomes the protected drawStraightLine hook, and I need to check that the base class provides drawLine on top of it.

Forcing A4 now moves to the PDF side. The report command and the benchmark should call one helper that sets A4, zero margins and 1440 dpi, replacing their bare setResolution. Tests should pin down the exposed scale and centring on an A4 PDF, and check that a Letter or margined layout keeps the whole box on the sheet.